A hold is tied to its fix only through bare integer positions in the active and working plans. Every insertion, deletion, SID/STAR swap or EXEC has to renumber those positions by hand, and the existing renumber helpers move only the first matching hold. A missed or wrong renumber leaves a hold pointing at the wrong waypoint. Holds should stay attached to the waypoint they were built on however the plans are edited. Existing behaviour must be kept, for example a hold on BTG remaining on BTG when a SID is inserted or replaced.

Today HoldEntry exposes active_index and working_index as plain public ints. Code and tests assign them directly, and edits keep them valid with hold_renumber_working_index and hold_renumber_active_index, which shift only the first hold that matches. That is the root problem. The index is a copy of a position that every plan edit can invalidate, and correctness depends on each editing path remembering to renumber.

I want to hide the two fields behind accessors, active_index() and working_index(), with set_active_index and set_working_index as the only way to write them. That lets the hold probably record which plan entry it belongs to, not a raw slot, and work out its position when asked. It needs plan entries to carry stable identities, so callers such as the holds test's execute_holds first give the working plan entry ids, using give_entry_ids from active_leg.h, before copying it into the active plan. I prefer this to fixing the renumber helpers, because any new editing path would only bring back the same class of bug. The first-match renumber test no longer describes a real operation, so it goes. The copy/commit test has to build and execute a ten-entry plan before it sets indices, since a set index now needs real entries to refer to.

Callers change from field access to the accessors. That covers this procedure-insertion test and the route exec, GNS plan key, route plan, key event and holds tests. What the tests must pin down stays the same. A SID insertion keeps the BTG hold at working index 5, and replacing the SID moves it to 3. The active plan's hold follows its waypoint to index 5. Clearing resets the index to 0, and a hold deleted in the working plan drops out on commit.